When the update stage fails and a rollback begins, the rollback can die before it restores anything if the log cannot be written, for example on a full disk. A log failure should never stop the installation from being restored. Such failures should instead show up in the run's error text. When a client file cannot be replaced, the error names the new file even when the new file is present and the old one is what blocks the copy. Finally, when the restore itself fails, the user is not told that the program may be half-updated or where the backup is kept.

Today Rollback marks the stage as failed, sets the status caption, and then calls SaveExceptionToLog twice before any RestoreFolder runs. If either call throws, the exception leaves Rollback, and neither the program folder nor the database folder is restored. The same applies to the closing "Завершено восстановление…" line. So a bad log turns a recoverable failure into a broken installation. The fix is a small helper, LogRecordingFailure. It tries the log and, on any std::exception, folds e.what() into errorText through FormatErrorText, which is how RestoreFolder already accumulates its failures. I make it a public function next to FormatErrorText rather than putting it in the anonymous namespace. Bringing the database back online has the same "must run regardless" need, so it should be able to use the helper too. The declaration goes in the header with a comment saying what it is for.

When a restore fails, Rollback currently logs nothing and returns quietly. I add an early return for the success case. On failure I tell the window, via a new SetRollbackIncomplete(Context.BackupDir), so its outcome text can say the installation may be half-updated and name the backup folder. I also log the same fact through the helper. Adding this to the run-window interface means the real window and the scripted test window both implement it. The real window stores the folder and presumably uses it in its failure text. I still need to check that the next Start clears it, as the interface comment will promise.

In ReplaceClientFiles the message always names the source in NewDir. If the source exists, the copy failed because of the target, for instance a folder sitting where OrveLin.chm should be, and naming the new file points the user at the wrong place. So I compute the target once and name the target when FileExists(source), otherwise the source. CopyFailure is still needed here, but it is no longer defined in this file. Probably it moves somewhere shared. CopyFolderCompletely now throws failed.front() as it is, which only works if CopyFolder's failures already carry the full wording. I need to confirm that before relying on it, or the message loses its text.

Edge cases: a log that fails on every rollback line should still restore everything and add one "Exception!… Message:" block per failed line. The helper catches std::exception, so an InOutError from the log must derive from it. The final log line after a failed restore goes through the helper as well, so even that message cannot escape.

Tests should build a client install where a folder occupies OrveLin.chm's place, so the exe is replaced and then the help file fails. They should check that the program tree matches its snapshot afterwards, that the error message names the Program path, and that no incomplete-rollback backup is reported. They should also make the three rollback log lines fail with "Disk full" and check that the restore still happens and each failure appears once in the final text.